Moving lines between tables can push amounts beyond what the till can hold. Merging a line into an existing one only checks the quantity, so the line's total price can grow past the largest amount. Moving many lines onto a bill can make that bill's total exceed it as well. Such a move should be refused and left fully undone, with a message saying whether the position or the bill is too large. The start-up path that takes rebooked tables back also still patches the table layout on its own. That should be left to the regular schema setup.

Today a merge during rebooking is governed by `passt`, which only asks whether the target line's `Menge` plus the incoming quantity stays at or below `MengeHoechstens`. The unit price plays no part. `mengeSetzen` then writes `GPREIS` as the checked `EPREIS` times the new quantity and stores its text unchecked. A line with a high unit price can therefore grow into a total the rest of the program cannot represent. Nothing looks at the sum of the bill the lines land on, so several moves can together build a bill beyond the largest amount. The limit is guarded for quantity but not for money.

I want the amount limit enforced where the numbers arise. In `mengeSetzen` I pass the computed total through `hoechstens(Betrag::SummeHoechstens, "Die Position")` before taking its text. A position that would overflow then raises the overflow error instead of being stored. For the merge decision I replace the bare quantity comparison in `passt` with `mdlDatenbanken::ZeilePasst`, given the unit price and the summed quantity. That should cover both the cancellation bound and the amount bound in one place, and it probably matches what ordinary booking already uses. I still need to confirm that `ZeilePasst` keeps the `MengeHoechstens` test. When `passt` says no, the existing paths presumably fall back to a separate line instead of merging.

A per-line check does not catch a bill whose total overflows. So I add `rechnungPruefen(nach)`. It selects the target bill's lines with `TischZeilen(station, tisch, herkunft)`, sums `BETRAG(GPREIS)` in SQL, and runs the result through `hoechstens` with "Die Rechnung". If `herkunft` is empty it returns at once. I read that as a move that does not form a separate bill under its origin. Whether another check covers that case needs a look. I call it inside the transaction, just before `t.commit()`, in `AllesUmbuchen`, `NurGerichtUmbuchen` and `NurGerichtUmbuchenExtraNichtGleich`. In `AllesUmbuchen` that means pulling the target `Ort` into a local so it is both moved to and checked. The commit is never reached on overflow, so the transaction rolls back and the tables stay as before. I still need to confirm that the overflow error reaches the surrounding `catch (const DatenbankFehler &)`. If it does not, it would escape these functions.

Checking after the move, not predicting the sum beforehand, keeps this simple. Merges, new lines and extras all change `GPREIS` differently. One query over the finished state gets every path right without repeating their arithmetic. An empty bill sums to NULL, and `toLongLong` makes that zero, which passes.

Separately, `ZahlenZurueckbuchen` still reads `PRAGMA table_info(OffeneTische)` and adds the `VonTisch` column with `ALTER TABLE` if it is missing. The schema is now set up in versioned steps through the shared schema code, which brings older files up to date at start. So this ad-hoc patch goes, and the function assumes the column exists. I need to make sure the schema steps really add that column for older databases, or this function will fail on them.

Tests should pin down the following. A merge that stays under `MengeHoechstens` but whose total would exceed `SummeHoechstens` is refused as a merge. A position whose total overflows raises the error naming "Die Position". Moving lines onto a bill so its sum would pass the limit fails with "Die Rechnung" and leaves both tables unchanged. A move with an empty origin skips the bill check. Taking tables back still works on a database brought up to date by the schema steps.